Pretty-printed output from the JSON writer is slower than it should be when building large, deeply nested documents. Each element pays a noticeable per-element cost for the line break, indentation and per-container bookkeeping. The formatting should stay byte-for-byte identical, only cheaper to produce.

Right now newline_indent pushes a '\n' and then appends depth * 2 spaces. That is two separate operations on out_ for every element. before_value calls has_elements_.back() twice, and has_elements_ is a std::vector<bool>. Its packed bit storage means every read and write goes through a proxy that masks and shifts. I want one append per newline. I can keep a static string of a line feed followed by 256 spaces and copy its first width + 1 characters. Widths that don't fit, meaning width of 257 or more, fall back to the old push_back plus append, so nesting has no limit.

For the flags I'll switch has_elements_ to std::vector<uint8_t> in the header. before_value will take one reference to the back entry, and open will push 0. Close and any other reader of has_elements_ still need a look to confirm they treat the entry as a plain truth value. A test should compare the output at shallow depth, at depths whose width lands just below and at 256, and at deeper nesting against the expected spacing.